Knowledge of which adapter models need special handling is scattered. The flash identification code keeps its own private check for the maker's vendor ID and a device range, and ROM sizing carries its own identity list. Both should draw on one shared source, so adding or correcting a model is done in one place.

Right now the flash identify code has a private `MakerVendorId` of 0x1C5D and a helper, `HasDriverProgrammedChip`. The helper splits a `PciIdentity` into vendor (low 16 bits) and device (high 16 bits). It returns true when the vendor matches and the device lies between 0x0C31 and 0x0C34 inclusive. Separately, the ROM-size header declares `RomSizeForIdentity`, which is documented as fourteen identities at 64 KiB. So two places encode adapter-model facts, and they can drift apart.

I'll move both into a shared `driver/adapter_models.h`, include it from the identify code and from the ROM-size header, and delete the local definitions. Callers of the removed helper and of `RomSizeForIdentity` probably need to switch to the shared names; I still need to check each call site. Tests should pin down the edges of the range: 0x0C31 and 0x0C34 accepted, 0x0C30 and 0x0C35 rejected, and a wrong vendor rejected. They should also check that the 64 KiB versus 128 KiB sizing still gives the same results.